The movie benchmark's "fenmora-cli list, full card" row, which compares against `ls -lR`, wraps both commands in `sh -c ... >/dev/null`. Both timings therefore include starting a shell, which hides the real difference between the two programs. The comparison should time only the two programs themselves, with their output still discarded so the terminal stays quiet.

Today `Program` hands its argument vector to the child that `InProcess` runs. That child builds an argv and, presumably, execs it directly. `Program` does not throw output away, so both benchmark calls go through `sh -c` with a `>/dev/null` suffix. Every measured run then includes a shell starting up and parsing its command line before the real program runs. That fixed cost is added to both sides, so it pulls the measured ratio toward one. `Row` then checks that ratio against 1.5, and the extra cost blurs that check. The card path is also pasted into a shell string unquoted.

I would rather have `Program` itself send standard output to /dev/null, since every caller wants that. It opens /dev/null for writing and uses `dup2` onto fd 1 before exec. This needs `<fcntl.h>`. The two calls then pass `FENMORA_CLI`, "list", and the path as separate arguments, and likewise "ls", "-lR", and the path, with no shell involved. If `open` fails, output just goes to the terminal rather than failing the run. Stderr stays visible, so errors still show. The spare descriptor stays open across exec, which is harmless. A check should confirm that the row prints with nothing else on stdout.